The stream timeline reacts too eagerly to its time stamps. A single stamp that lands 40 ms or more away is taken as a jump at once, although stamps now and then arrive 20 ms or more late without the device having paused. Offsets as small as about 8 ms also move the timeline. Every move makes the echo canceller learn the room again. The timeline should follow a jump only once two stamps in a row confirm it, and should leave small lasting offsets alone, moving only for clearly larger ones.

Today `StreamTimeline::place` keeps consecutive pieces seamless. When one stamp is at least `JUMP_SECONDS` (0.04) from where the previous piece ended, it follows that stamp at once. Separately it keeps `m_offset`, a weighted average of the stamps' distance from the timeline, and steps the timeline once that average passes `OFFSET_SECONDS`, currently 0.008. So one stray late stamp past 40 ms causes a real jump, and any steady offset of a few milliseconds keeps nudging the timeline. Both are costly, because the echo canceller has to relearn after every move. Its own delay estimate already absorbs a constant offset, so small steps buy nothing.

My fix is to treat a far-off stamp as a pending jump. I remember that it was far off (`m_pending_jump`) and by how much (`m_pending_distance`), and I place the piece seamlessly. Only when the next stamp is off by about the same distance do I follow it. If the next stamp is off by a different amount, or is close, I drop the pending state; I still need to choose the tolerance for "about the same". Measuring both distances from the current `m_next` keeps the comparison consistent, since the first piece advanced the timeline seamlessly. I also raise `OFFSET_SECONDS` to 0.03. It then sits below the jump threshold, so lasting offsets between the two still move the timeline in steps. Whether the pending piece should feed `m_offset` needs a decision.

The test has to show that the first jumped piece stays seamless and the second one lands on its stamp, in both directions. The backwards case therefore needs an extra piece first. The offset case has to use 35 ms instead of 20 ms, because 20 ms would no longer move the timeline. The echo canceller test's measured figures probably need refreshing too.